In a grid that has the keyboard focus, users cannot reliably tell which cell typing will go to. The style draws its focus frame only after a key has moved the focus, and some styles never draw one. The focused cell should always be marked visibly, check-box cells included.

Today GridDelegate::paint hands every ordinary cell straight to QStyledItemDelegate::paint. Check cells get their own drawing of a centred box. So the focus indication is whatever the style chooses to draw for State_HasFocus. On some styles that appears only after keyboard navigation, and on others it never appears. Check cells probably get nothing useful either. I want one marker that does not depend on the style.

I'll clear State_HasFocus on a copy of the option before painting either kind of cell. That stops the style's frame from doubling up with mine. Then, if the real option had focus, I draw a dotted one-pixel rectangle just inside the cell. I take its colour from HighlightedText on selected cells and from Text otherwise, always from the Active palette so it stays visible on the highlight. The check-cell body moves into its own paintCheckCell so both paths share the frame logic. I'll also update the class comment. A test should check that the frame is drawn only on the cell with HasFocus, and that the style no longer paints its own focus frame.